Audio that begins after the start of its video comes out misplaced. A whole-file read begins with the first audio sample and has no leading silence, so a track muxed 1.5 s late drifts ahead of its picture. A range that lies wholly after the audio ends yields nothing, and is reported as a failure instead of as silence. A few tens of milliseconds of codec delay (Opus pre-skip, Vorbis's first block) must not turn into padding or a cut. Reads should follow the video's timeline: real gaps become silence, and tiny decoder offsets are absorbed.

Right now `m_origin` is just `timelineOrigin` of the container. In `processFrame`, pad and drop counts are worked out only when `m_range` is set. A whole read has no offset at all: the first decoded sample becomes output sample zero, wherever it sits on the timeline. With a range, an audio start after the range's end reaches `fed <= 0`, which sets `m_inputFinished` and emits nothing. Running out of frames before feeding starts also just sets `m_inputFinished`. In both cases the caller gets an empty read, and that presumably shows up as a broken file. `learnFrameGrid` decodes three frames only for coarse clocks, and it gives up quietly on a missing position.

The fix for whole reads is to compute the offset the same way in both cases. The reference is the range's start frame, or zero for a whole read. `m_padFrames` then follows from that offset, and `m_dropFrames` stays range-only. That brings a new problem. Many decoders stamp the stream from zero and then cut the codec delay, so the first decoded frame lands a few milliseconds after the origin. Naive padding would put a sliver of silence in front of nearly every Opus or Vorbis file. I could read the delay from `start_time`, but `start_time` is the stream's stamp before the decoder trims anything. The decoded position of the first frame is the honest figure. So `settleTimeline` takes that first position. If it is positive and below `codecDelayTolerance` (0.04 s, under the roughly 45 ms a viewer notices), it moves the origin by that amount. It records the move in `m_originShift` so a reopen in `openDemuxerAndDecoder` keeps it, and it pulls `m_anchorPosition` back to match. Anything later counts as a real gap and is padded.

The origin has to settle before any range seek, because the seek target depends on it. So I generalise `learnFrameGrid` into `readStreamStart(learnGrid)`. It always decodes at least the first frame, and three frames only when the clock is coarse. If `start_time` already lies at least the tolerance past the origin, the first frame cannot move the timeline, so I skip decoding unless the grid is needed. Damage at the very start must not block a later range. A `MediaReaderError` there is caught and leaves the grid and timeline untouched, since the following seek steps over that damage anyway. Whole reads have no seek, so `processFrame` settles on the first stamped frame, guarded by `m_timelineSettled` and `!m_seeked`. Either way `m_timelineSettled` ends up true, so settling happens only once.

Three cases now end with a silent range instead of an empty one. Audio starting after the range gets an `appendOutput(nullptr, 0, out)` so the pending pad is written. A new `endOfInput` handles end-of-stream before any feeding has started. If we seeked and never learned a position, the seek probably landed past the last packet. In that case it backs off through `seekBackoffs` and finally calls `restartFromBeginning`, rather than concluding anything. If a position is known, all the audio lay before the range (a track shorter than its video), and it pads `m_targetFrames - m_deliveredFrames` of silence. A track with no packets never gets a position. It should still end empty, probably surfacing as "no decodable audio", which needs checking through the extraction path.

The header comments need updating for the new members and functions. The test helper `sourceIndexAt` must apply the same 40 ms rule, or lossy-range expectations will drift by the codec delay.

Tests should pin down several things. Late audio (`-itsoffset 1.5`) in MKV with FLAC and MOV with PCM should read as exactly that much silence before the ramp, for whole reads and for ranges that straddle the start. A range wholly before the audio's start should be all silence. A short track read past its end should give silence of the range's length. A packetless track should still be refused. At the extraction level, a 2 s trim past the end of a 5 s audio track should produce 2 s, not an error.